Some user-facing messages from the download and restore paths are hardcoded in English inside the code: "file too large to download" and "file could not be read". Unlike the rest of the program's messages, they bypass the string table. They should come from the table, so they can be translated and kept consistent.

Right now the DownloadSequence header defines kItemTooLargeText and kFileUnreadableText as English string_view constants. addItem and unreadable concatenate them with printable(label) and pass the result to the prompter. Related refusals are still hardcoded in the same way: the request-refused, no-attempts and no-address texts in ErrorReport, and kRangeNotInFileText in DeviceMemoryTransfer. All other prompts go through ctx_.messages(Msg::...) and the string table. I'll give each of these its own message number, 675 to 680, with table entries. The two download messages become format strings that take the label through formatText with a %s. The alternative is to keep the constants and prepend the table text, but that still leaves the label's position fixed by the code.

With the constants gone, the tests can no longer build their expected strings from DownloadSequence::kItemTooLargeText. They should state the full literal text, label included, e.g. "…65535 blocks): ST005 Main.STV". That pins down both the table wording and where the label is substituted. The Failure enum comment should point to message 680. I also need to confirm the label goes through printable() and is passed as the %s argument, so a stray % in a file name can't be taken as a format directive.